The long-runs test for batch number copying only plants one malformed flag byte, 3, and plants it on many rows. Copying is getting a faster path that checks several flags at once. The test should now plant a varied set of malformed flag bytes, including ones close to the valid value and NULL flags, so that a copy that wrongly accepts any of them fails the test.

Today LongRunsOfCopiedValues sets flags.back() to 3 whenever pick is 2. The checking branch then expects -70101 only when the flag equals 3. That pins down a single bad byte. The copy routine is about to gain a wide path that classifies many flags per step, probably by masks or arithmetic on whole words. A path like that can mistake bytes such as 9, 10 or 11, or ones with the high bit set such as 0x81 or 0xFF, for valid flags. Signed or unsigned slips are a likely cause.

I'll replace the pick-based corruption with one bad byte in each of the first eight runs of 64, at offset 10 in each run. The bytes come from a small static table: 3, 4, 9, 10, 11, 0x10, 0x81 and 0xFF. Putting each one inside a long run keeps it on the bulk path rather than the scalar tail. Because the planted values now vary, the malformed check widens to any flag that is neither 0 nor 8, and those rows must still yield -70101. The NULL expectations, including -70032 for layout 2, stay as they are.